The batch driver reads the output folder, the overwrite flag and the profile from the view each time it prepares a row. In the window this means that if the user changes the folder, the overwrite option or the format while a batch runs, later rows of that same batch follow the new values. Rows of one batch can then land in different folders or get different extensions. The settings that are in effect at the Convert click should hold for every row of that batch. Changes made during a run should apply only from the next batch on.

Today TBatchDriver asks IBatchView for the settings each time they are needed. In DoConvertClick it uses OutputFolderText for the folder checks. In DoPrepareNextRow it calls OutputFolderText, Overwrite and Profile again to build each lane's output name. The window view forwards these calls to the live form model, so nothing freezes the values for the length of a run. The console view returns the TBatchRunSettings it was given, which is why the console path has not shown the problem.

I could snapshot the values inside DoConvertClick and keep the getters on the view. I would rather have the caller pass the settings in with the click, so the driver no longer reads them from the view at all. ConvertClick takes a TBatchSettings, and the driver copies it into settings_ once the checks pass. DoPrepareNextRow then reads only that copy. The folder checks use the passed value, so a refused click stores nothing. The four getters come off IBatchView, TWindowBatchView and the test's TFakeView. The console view drops its reference to the run settings, and RunBatch builds the TBatchSettings from its TBatchRunSettings. AddingFiles goes the same way: TForm1::ConvertClick checks model_.AddingFiles before calling the driver and builds the settings from the model. The old driver test for "does nothing while files are added" has no counterpart in the driver now. The form's guard probably deserves its own test, but that still needs a look.

The existing refusal cases should keep their exact messages and picker counts, now driven through a settings value instead of the fake view. The new test should start a batch, then change the folder and pick another format before running it. Every row must still go to the first folder with the .mp4 extension. A second click with the changed settings must then apply them to the next batch.